A spectator watching a frame does not see it end the way the two players do. When one player concedes or leaves, the spectator's shot clock in the bottom bar keeps running after the frame is over. The bar can also show the departed player's name again instead of whoever is now seated. Spectators should see the clock stop and the bar name the current seats, in both the concede and the leave case, just as the players see.

Today `applyGameStatus` calls `showFrameOver` only when `oldGameState == 1` and the new state is not 1, and only outside a replay. `showFrameOver` stops both shot timers. If `live.players` differs from the seated players, it rewrites the names in the bar. For a spectator, the table list and seat changes arrive before the final status, so by the time that status comes `oldGameState` is probably already not 1. The transition is never seen, the clock keeps running, and the status paints its own player names, including the one who left. The `live.players` check then also passes, because the seats were already stored, so the names are never corrected.

I'll drop the reliance on the transition. I'll call `showFrameOver` whenever the state is not 1, it is not a replay, and we are not in `STATE_COIN_TOSS`, which I leave alone since it is a separate phase of its own. Stopping the timers again is harmless. I'll pass in the names the status just gave the bar, `status.players`, and treat a mismatch with the seats' nicks as a reason to rewrite the bar. When the status is stale, it did not send names, so I pass nothing and fall back to the seat comparison alone. A lobby test should have a third client watch two bare-connection players start after the coin toss. Bob then concedes or leaves, and the test checks that the watcher's timers stop and the bar shows the seated names.